Word lists that use a lone CR (classic Mac) or an LF CR pair as their line end do not import properly. Lines run together, and a column picks up the start of the next line. This happens even when any system's line ends are supposed to be accepted, and it also affects translations with one meaning per line and the preview of a file's first lines. An export whose line ends were all turned into lone CRs does not import back either. Any of these line ends should end a line wherever line ends are allowed, and a CR LF pair should still count as one line end.

When `anyLineBreak` is set, `RecordReader` lets a CR LF separator also end at a lone LF, and nothing more. With `"a\tb\rc\td\r\n"`, the CR is never seen as a line end. The second field reads `"b\rc"` and the records merge. The existing `FirstLines` check only mixes CR LF and lone LF, so it never covers a lone CR or an LF CR pair. The import tests assert nothing about those cases either.

The cause is the matching itself. A separator is matched as a fixed string, with one exception for LF. I want a CR LF separator, when `anyLineBreak` is on, to match CR LF, a lone LF, a lone CR, or an LF CR pair. Once the matched length varies, a fixed `separator.size()` can no longer say where reading resumes. So I am adding a small helper, `afterSeparator(end, matched)`, next to `matchAt` and keeping the matching in one place. Normalising the whole content first would be simpler, but that would also rewrite CRs in files where line ends are not loosened. Those files must keep a lone CR as literal text. One test pins this: without the flag, `"a\tb\rc\td\r"` reads back as the single record `"a|b\rc|d\r"`.

The main risk is how pairs are resolved. CR LF must stay one line end and not become a CR followed by an empty line. CR LF CR LF has to give exactly one empty record between `a|b` and `c`. The same rule applies to LF CR, including at the very end of the text, where a trailing `"\n\r"` or `"\r"` must not produce an extra empty record. The loosening also has to work when CR LF is the field separator rather than the record separator. In `"a\rb;c\r\nd;"` with `";"` ending records, a lone CR must end a field just as CR LF does. I still need to check how an LF directly followed by CR LF is split, so that no empty line appears in the middle of that run.

Other callers depend on the same rule. `FirstLines` should split on lone CR and LF CR too, so the preview agrees with what the reader will produce. Translations whose separator is CR LF should be split into meanings at any of these line ends when `anyLineBreak` is on. `WordFromRecord` should still store the meanings joined by CR LF, so `"x\ry\nz\n\rv\r\nw"` becomes five meanings separated by CR LF. The public comment on the `RecordReader` constructor needs updating to list all the accepted line ends.

For exports, a file written with `"\r"` as its record separator has header lines that end in CR as well. Importing it through the export path must still pick up the header and then the two words with their lessons. This probably works once the header lines are read with the same line-end rule, but the test will confirm it.

The tests should pin down the reader cases: a lone CR, a trailing CR, LF CR pairs, CR LF used as the field separator, an empty line between CR LFs, and the literal CR when the flag is off. They should also cover `FirstLines` on a mix of all four line ends with a count that stops before the last line. On top of that come the CR-separated export round trip and a universal import of a file mixing lone CR and CR LF lines, including one with a trailing tab. That import must leave no word incomplete and must keep each word's columns intact.